The printed sheet should list each setting as the analysis actually used it. An ambient temperature typed out of range, such as ECoTamb=500, must appear as the default 40 °C, never as the rejected number, or the sheet misreports the calculation.

The CliFolha test already checks one substituted input: the "red" run exits with code 0 and its sheet prints "Temperatura ambiente: 40 °C" with a CRLF ending. That input probably fails to parse at all. A number that parses but falls outside the setting's range takes a different route, and nothing pins it yet. I need to make sure the sheet takes the effective value from the analysis state, not from the field's text. This matches the transformer report, which now reads the core verdict from the record instead of the label.

The test runs folha with ECoTamb=500 and expects the same 40 °C line as the red case. It does not check the exit code again. Values right at the range limits stay untested here. Where the range is enforced still needs a look, so that the sheet and the analysis share a single source.